We need a way to check an installation directory for missing or damaged data files before anyone runs the program from it. The check should try every language and report every problem it finds. Right now the profession catalogue files (short statements, long statements, activities and professions) can only be loaded together, in one call. If the short-statements file cannot be read, the failure stops that call, so problems in the other three files stay hidden. Each of the four files should be checked on its own, so that a single run reports all of them.

Today `loadProfessionFiles` takes four file names and loads them one after another into `ProfessionsData`. Each block resets its vector to a single empty entry and then fills it from `readRecordLines`. The professions block also records a load note when a statement number does not parse. `loadProfessionsData` calls this with the language-prefixed names "fracortas", "fralargas", "activida" and "profesio", then builds the studies indexes.

The installation checker runs a list of steps. It catches a `FileError` from each step, turns it into a note and goes on to the next step. It can only report four separate failures if it receives four separate steps. With the current code the profession files arrive as one unit, so an exception while reading the short statements skips the long statements, the activities and the professions.

I will move each block into its own function in an anonymous namespace: `loadShortStatements`, `loadLongStatements`, `loadActivities` and `loadProfessions`. `loadProfessionFiles` keeps its signature and just calls the four in the same order, so `loadProfessionsData` and any other callers behave as before. Each function keeps its current details: the reset to one empty entry, the `left(135)` and `left(50)` truncations, and the line counter and note in the professions loader. Next to them I will add `professionFileChecks`, which returns a `LoadSteps` of four lambdas, one per file. The file names are resolved with `languagePrefixed` when each step runs, not when the list is built. That matters because the checker switches language before it asks for the steps. I could have had the checker call `loadProfessionFiles` with its own names, but that brings back the one-failure-hides-the-rest problem. I could also have exported the four helpers, but returning steps keeps them private and matches what the other subsystems seem to provide.

There are two edge cases. The lambdas capture `data` by reference. That is fine because it is the function-static object from `professionsData()`, which outlives the list. Also, the checker loads straight into the live profession tables and does not call `buildStudiesIndexes` afterwards, so after a check the tables hold whatever the last checked language left. It is probably worth a look whether anything reads those tables after a check without reloading them.

The header needs a declaration of `professionFileChecks`, and `LoadSteps` has to be visible there. The checker's source has to be added to the build. A test should set up a directory where "fracortas" is missing and "profesio" has a statement number that is not a number. It should then confirm that a check returns notes for both files, with the line number on the profession note. A second test should confirm that `loadProfessionFiles` still fills all four vectors as it did before, each starting with one empty entry.